Native controls are assumed to exist for every control from the moment a form is created, and the Win32 window depends on that. We want native controls to be able to appear after the form has settled, for example created only when first needed. Such a late control must take the same place among its siblings as if it had existed from the start. Forms that skip an uncreated control when stacking or rendering must not fail. Text must also be measurable in a given font without an existing native control, because the measurement may be needed before that control exists.

Today `createControl` only builds a `Win32Control`. `controlsCreated` then builds `stacking_` by hand: every non-windowed control first, then every windowed one, each in design order. It raises each window with `HWND_TOP` in that sequence. All of this assumes every control in `form_` already has a native. `render` walks `stacking_` and casts `native()` without a check, and `Win32Control::textWidth` measures with the control's own font. None of this works once some controls get their native later. A control created after `controlsCreated` would sit wherever Windows put the new child, so it could cover a control that should be above it. Measuring an uncreated control's text has nothing to ask.

I want the order rule to live in one place that the Qt and web windows can share, rather than each window hand-rolling "labels and images below, windowed above". `controlsCreated` should take that shared order, raise only the controls that already have natives, and then record that the initial pass is over. After that point, `createControl` places each new window. Inserting it after the hwnd of the lowest created control that belongs over it makes the new window sit just beneath that control. If nothing created belongs over it, it goes to `HWND_TOP`. Re-running the whole raise loop on every late creation would also work, but it costs a `SetWindowPos` per control each time, and one call is enough. A painted kind also needs its rectangle invalidated, because the surfaces over it draw what lies beneath them and must now include it. `stacking_` probably already lists the late control, since it comes from the whole form, so `render` only needs to skip controls that have no native yet.

Text measurement moves to the window and takes a font argument. It selects that font into a memory DC at the window's dpi and converts the width back to twips at 96 dpi, as the control version did. The Qt and web windows need the same move. The controls' own versions go away, along with Qt's eager label preparation, and Qt's focus chain has to be rebuilt to include a late widget.

Tests should check several cases. A control created late lands between the right neighbours, both when some control above it exists and when none does. A late label triggers a repaint. `render` and `controlsCreated` tolerate controls that have no native. Text width in a given font is the same before and after the control exists, at more than one dpi.